The benchmark corpus should also pick up spec files from an extra location named by QUILLET_EXTRA_CORPUS, not only corpus/. The single-file benchmarks should keep measuring the same representative files of corpus/: the median, the 99th percentile and the largest file.

Today `corpus_files` returns every regular file of the corpus directory, smallest first with ties broken by name. `pick_corpus` takes the median and 99th percentile by size from the sample after leaving out the twelve largest files, and separately takes the largest file of the whole corpus. Once QUILLET_EXTRA_CORPUS adds more files, ranking over the merged list would move the median and percentile picks around. Names can also repeat across the two directories, so ties have to break by full path, not by name. Only spec files should count, not every regular file.

I plan to keep the picks tied to corpus/ and name them in the comment: `hw-probe.spec` as the median, `cockpit.spec` as the nearest-rank 99th percentile of the 400-file random sample, and `dummy-test-package-gloster.spec` as the largest. Fixed names keep results comparable across runs, which re-ranking after dropping the top twelve would not. I still need to check the implementation and any caller that relies on name ordering. A test should confirm that the three files resolve to those names and that files from the extra directory change the set of files but not the picks.